When the tournament updates the current round, for example by exchanging a player at one table, every phone loses its open form, including phones at tables that did not change. A reporter at an untouched table then gets an error when sending. Numbers the acceptance rule has already taken also stop counting as waiting for the owner, even when their table is exactly as it was. Only a table whose players change, or a new draw or redraw, should lose its reports and open forms. Everything else should carry on undisturbed, and tests should hold this.

Today `aktualisiereRunde` rebuilds the table list for the same round number and calls `ordneCodes`, which rebuilds the code index and also clears `formulare_` and `formulareProTisch_`. So every open form at every table is dropped. The `umgesetzt` flag is initialised by comparing `tische.size()` with `stand_.tische.size()` before `tische` has any entries, so it is true whenever the round already has tables. Whatever that flag triggers afterwards, probably a generation bump that makes earlier `Meldeereignis` entries stale, therefore happens on almost every update, not only when players move. That explains both symptoms: the form at table 2 is gone, and `nochZuUebernehmen` turns false for an event at an unchanged table.

I will split the work. Rebuilding the code index stays separate. A fresh start that raises `generation_` and clears all forms is kept for a new round or a loaded state. Inside `aktualisiereRunde`, only a table whose `namen` differ has its reports emptied and its own forms forgotten, through `formulareProTisch_`. I drop the blanket flag rather than repairing the size comparison, because "something changed somewhere" is the wrong granularity: it would still punish untouched tables. New tables need codes that clash neither with existing tables nor with ones created earlier in the same update, so `freierCode` has to look at the list being built as well. Results supplied by the round only apply if their length matches the table's seats.

In the tests, the helper `pfad` is duplicated in two test files and would be wanted by more. I move it into the HTTP test client as `eintragspfad`, which needs that header to include the meldestelle header.

The existing "same round, player exchanged" test currently sends at table 2 before the update. I change it to send after the update and expect status 200, so a surviving form is actually exercised. A new test covers the rule `ErsteMeldung`. Eva reports at table 2, and I check that exactly one event is created. An update that changes only table 1 must leave `nochZuUebernehmen` true. A following update that gives table 2 other players must make it false. Whether a redraw still makes events stale should already be covered elsewhere, but that still needs a look.